Three things about saving and asking need to change. First, saving an old .krv document stops to ask whether to overwrite the .krv7 beside it. It should just write the .krv7, leave the old file as it was, and carry on under the new name. Second, when a page is saved under a name with no extension, the file gets no extension at all. It should get ".blt", and a name the user typed with an extension should keep it. Third, every question is captioned "Korvo", but some questions, such as the one before following an external link, need a caption of their own.

Today `TMainWindow::Ask` always builds its message box with the caption "Korvo". `QuestionSink` only receives the text and the buttons, so a test cannot tell what caption a question would carry. `SaveDocumentTo` works out the .krv7 target with `KrvSaveTarget`. When that target differs from the path and already exists, it asks `OverwriteKrv7` and gives up unless the answer is Yes, so the document stays dirty. Users don't expect that question. The old .krv is never touched, and replacing an earlier .krv7 is the natural result of saving.

For the caption, I give `Ask` a caption parameter that defaults to "Korvo", so existing call sites stay as they are. Only the few callers that need their own caption, such as the external-link question "Execute external link", pass one. `QuestionSink` gains the caption as its first argument, which lets tests check it. In `DocumentCommands::Start` the sink asserts that every document question is captioned "Korvo". A separate sink just for link questions would be another hook doing the same job, so I don't add one. For the save, I simply drop the existence check and the question. Whether the `OverwriteKrv7` text is still used anywhere needs a look afterwards.

The extension problem comes from how the save dialog is driven. `onSaveDocumentAs` sets a default suffix on the real `QFileDialog`, but a path returned by the injected `ChooseSaveFile` is used exactly as returned. I pull that dialog code out into one helper, `ChooseSavePath`, which adds the default extension whenever the chosen name has none. The document save and the page save can then share it rather than each repeating the dialog setup. The page-save path still needs to be routed through this helper with "blt" as its suffix.

The edge cases for the test follow from that. A name like "one.page" already has an extension, so it must be written as is. A bare "one" must not create a file called "one", and "one.blt" must exist afterwards. For the .krv case, I first put some other bytes into plan.krv7 before saving. The save must then succeed without any question, and the document must come out clean with `DocumentFileName` pointing at the .krv7. The file must start with the .krv7 signature, and the old file must still hold "old bytes".

In the save-question test, the explicit enabling of `NewPage` looks unnecessary, so I let the test rely on the window's own enabling. Elsewhere, the link test checks that the question arrives with the caption "Execute external link", the link text and Yes|No as the buttons. It also checks that answering No opens nothing.